The maker list screen still carries its own bookkeeping that other screens have dropped or are dropping. Its row-text routine reads makers by key and then rebuilds a local key lookup to put the results back in the grid's order. Its add and update paths each build the trimmed name and reading by hand, in two copies. The maker screen should read and write makers the same way the product and customer screens now do. Grid texts, blank rows for vanished keys, and add/update results must stay as they are.

Right now RowTextsProc calls MakerStore().rowsOf(keys), moves each MakerRow into a QHash keyed by m.key, and then walks the requested keys. Each key gets name and reading trimmed, or an empty QStringList when the hash lacks it. The rest of the store layer is changing underneath this. ProductStore's rowsOf now hands back one std::optional per requested key, and update now takes the whole ProductRow with its key set, not a separate key argument. I'm assuming MakerStore follows the same shape, a positional optional result from rowsOf and add/update taking a MakerRow. I still need to confirm that against its header. If so, the hash is dead weight. I can walk the optionals in order and push either the two trimmed fields or an empty list. The QHash include then goes too.

For writes, AddProc and UpdateProc both trim Txt_Inp(0) and Txt_Inp(1), and update also passes G().MakerKey. I'll add a small EnteredRow() helper that builds the MakerRow with key, name and reading, so both paths share one source. I'm using a member helper rather than a free function like productOf in the product screen, because there are only two fields and it reads the screen's own inputs. add presumably ignores the key or assigns a fresh one. That needs a check in MakerStore.

A test should pin down that rowsOf with a deleted key in the middle still gives a blank row at that position and keeps order. It should also check that duplicate keys each get their own text, since the hash dedup happened to handle that before. Update should report found=false for a missing key.